The sound command thread's header still exposes a hook for swapping out the per-command handler, which exists only for tests. The wanted outcome is a public interface that no longer offers this test-only replacement. The thread should always run commands through the sound manager's own dispatcher, so the header describes only what production code relies on.

Right now the header declares a handler type, SoundCmdHandler, a plain function pointer taking a const SoundCmd reference. It also declares snd_thread_set_handler, where a null argument means the manager's dispatcher. Its comment says tests install their own handler before the thread starts. That puts test-only scaffolding in the public sound interface. It is the same kind of hook I am also dropping from the error screen header, where err_screen_set_exit_hook goes. I want the thread to run commands through the manager's dispatcher with no way to replace it from outside.

I will drop both the type and the setter. Keeping the type without the setter would leave an unused name. The rest stays as it is: the posting functions, snd_thread_main, snd_thread_running and snd_ring_pending. The thread's implementation probably holds a handler pointer that needs to become a direct call to the dispatcher. Every caller of snd_thread_set_handler, most likely tests, must be found and reworked. Those tests could instead check the effects of dispatched commands, or use snd_ring_pending to confirm that commands posted with snd_post are drained once snd_thread_main runs.